On the disk-choice page, "扫描" can be pressed before any disk is chosen, and nothing tells the user to choose one first. Choosing a disk also only works by clicking a tile, not from the keyboard. The scan should only be startable once a disk is chosen, with a visible prompt until then, and the arrow keys and Tab should be able to choose a disk too.

Today CChoiceDiskWnd sets m_selected only from the table's cellClicked handler, scanClickPartion. The scan button stays enabled regardless of whether anything is chosen. Keyboard navigation moves the current cell but never updates m_selected. I want a single place, showSelection, that enables m_scanButton only when m_selected is set. It also shows a grey hint label, m_hint, in the lower row before the image button, but only while nothing is chosen and partitions exist. With no partitions, the prompt would make no sense. I call it in the constructor and after every click. I expose hint() so tests can reach it.

For the keyboard, I route currentCellChanged into scanClickPartion rather than writing a second selection path. Cells past the last tile still need handling, because Tab could land on them. I give them flagless items so they are skipped. Tests should check that the button starts disabled with the hint visible, that a click or an arrow key enables the button and hides the hint, and that empty cells never select.